The immediate ALU family's helpers all sit in the top-level r3k namespace with the family name baked into each identifier: the group enum, member table entry, case struct, result and overflow helpers, and the case drawer. The names are long and noisy at call sites, and they crowd the shared namespace that every other family also uses. The shift family is getting the same cleanup. I want this family's helpers scoped under their own family namespace, with short names inside it, and the generated routines left unchanged. The routine entry point that the family registry calls should stay where it is.

Today the immediate ALU source opens namespace r3k, then an anonymous namespace holding the kMembers table and the OperandDraw helper. Every public helper carries a prefix: immediate_alu_member, immediate_alu_overflows, immediate_alu_result and draw_immediate_alu_cases, returning or taking ImmediateAluMember and ImmediateAluCase. The anonymous namespace also defines a local alias, Group, for ImmediateAluGroup. That alias shows the problem. Inside the family the prefix is redundant, so someone already shortened it locally. Meanwhile the shift family has its own ShiftGroup, ShiftMember and shift_result beside these names in r3k.

The fix is a nested namespace. I'm moving the header's declarations into r3k::immediate_alu and renaming them Group, Member, Case, member, overflows, result and draw_cases. widen_immediate, comparison_distance, is_edge_immediate and kComparisonMargin move along with them and keep their names. In the source I open namespace immediate_alu inside r3k, around both the anonymous namespace and the definitions, and close it just before immediate_alu_cases. The Group alias goes away, because the enum now has that name in the enclosing namespace. I could have kept the prefixes and just added the namespace, but immediate_alu::immediate_alu_result reads worse than the current name. The shift family is taking the same shape (shifts::member, shifts::result, shifts::draw_cases), so both families read the same way.

immediate_alu_cases stays in r3k under its current name. It is the routine body the family registry probably refers to, and moving it would spread the rename into files that have nothing to do with this cleanup. Because it now sits outside immediate_alu, it loses the using namespace isa from the anonymous namespace. It uses t0, v1 and v0 directly, so I add its own using namespace isa at the top of the function. It also has to qualify immediate_alu::Case in both lambdas and call immediate_alu::draw_cases.

A few spots need care. Inside draw_cases, the local that used to be named member would now shadow the function member, so I rename the local to m. The loop variable in member() changes from member to m for the same reason. The function names result and overflows are short and general. Within the namespace, unqualified calls resolve to the family's functions, and outside it callers have to qualify them, which is the point. The exception messages stay as they are, so anything that checks their text is unaffected. The case counts in kMembers and the order of the groups don't change, so the drawn values per seed should be identical.

Other places need updating too. The header gets the nested namespace and the renamed declarations. The unit tests qualify their calls with immediate_alu:: and alias Case and Group from the new namespace. Any other caller of the old prefixed names, perhaps somewhere in families.h or elsewhere in the project, still needs a look. Since the old names disappear, the compiler will flag them.

For tests, the existing value tests should pass with nothing changed except qualification. That covers the result rows, widening, the addi overflow throws, the logic_error for a non-member op and the edge-immediate set. The key check is that the cases drawn for each seed in kSeeds stay the same as before, so the emitted routines don't shift. That confirms the rename is purely a naming change and behaviour is untouched.